Several test suites and the download benchmark start the project's own programs (the main program, the simulator, the reference device and client, the save-list helper) by handing the compile-time path macro straight to QProcess. That ties every launch to one fixed path form. If the built programs end up somewhere other than that literal path, the tests cannot start them and fail in confusing ways. I want every test and benchmark to find these programs the same way, from one shared place.

Today every launch site wraps a macro such as QVT_PROGRAM, QVT_SIM_PROGRAM, QVT_REF_DEVICE, QVT_REF_CLIENT or QVT_SAVE_LIST in QStringLiteral. The result goes to QProcess::start, into a bash -c argument list, behind strace, or into QTest data rows. There is no single point that turns a build-time program name into the path actually launched. Any rule about where the built programs live would have to be copied into each file. That is probably why launches break whenever the literal path is not the one on disk.

I will add a small shared header, BuiltProgram.h, with a builtProgram function that takes the macro's value and returns a QString. Each call site then swaps QStringLiteral for builtProgram. A central helper is better than adjusting each macro in the build files, because the tests keep a single place to change, and it covers the benchmark too. The work is mechanical but touches several places that need care. There is a default argument in tst_CommandLine::start, which becomes a function call evaluated at each call. There are data-driven rows in usageErrors_data and helpAndVersion_data. There is the $0 slot of the bash pipeline in aReaderThatGoesAwayNeverStopsASend, and the program argument after strace's options in tst_SaveList. The helper's own resolution rule and the build wiring that puts the header on each target's include path still need a look.

A test should pin down that every suite can still start each program and get the same exit codes and output it expects now, including the simulator's usage lines and the help and version checks. If a program cannot be found, the failure should be clear rather than a silent timeout.